The 128-byte SSE copy loop in this memcpy variant keeps its eight loaded vectors in a local array and fills and drains that array with two small inner loops. Whether the loop becomes eight straight loads followed by eight straight stores, with nothing spilled to the stack, is left to the optimizer. That is a real risk in the hottest path of the copy, and the same pattern sits in sibling variants. I want the block loop written so that its instruction sequence is obvious and does not depend on the compiler, with no change in behaviour.

Today `body<alignedSource, nonTemporal>` walks the buffer in 128-byte steps while at least 128 bytes remain. Each step fills `__m128i x[8]` from `s + 16*k`, using `_mm_load_si128` for an aligned source and `_mm_lddqu_si128` otherwise. It then writes the eight vectors to `d`, using `_mm_stream_si128` for the non-temporal case and `_mm_store_si128` for the other. This is correct, but it relies on the compiler to unroll both loops and promote the array into registers. If that fails at some optimization level, the copy reads and writes a stack array inside the hot loop. The `if constexpr` branches are also repeated inside the loops, which makes the code harder to read.

I'll add two small inline templates, `load<alignedSource>` and `store<nonTemporal>`, that hold the intrinsic choice. The loop body becomes eight named `const __m128i` loads at offsets 0 through 112, followed by eight stores at the same offsets. I keep all loads ahead of all stores, as before, so the access order is unchanged. I could unroll the existing loops by hand but leave the branching inline. That repeats the same `if constexpr` sixteen times, so the helpers are cleaner. The 64-byte SSE variant and the AVX `copyBlocks` have the same array-and-loops shape and should get the same treatment, with their own helpers.

Nothing about the bounds changes. A remainder under 128 bytes still falls through to the caller, and destination alignment is still assumed. A test should compare output against `memcpy` for all four template combinations. It should cover sizes that are exact multiples of 128, plus sizes with a remainder below 128 to confirm those bytes are left untouched. It should also use misaligned sources, which the unaligned-source path must handle.